The map schema lists the "Events" field (id 11) only as an opaque catalog, so tools that walk the schema cannot look inside a map's event list. Make the individual event entries describable through their own field schema, so map events can be inspected field by field.

Right now the kMapRows table declares field 11, "Events", with Custom(11, "Events", TFieldKind::Catalog) and nothing else. Anything that reads the schema sees a catalog with no item layout, so it cannot describe the events inside it. The item layout already exists as TLcfgEventItem::kSchema, and TFieldRow appears to carry a Nested pointer, so the row only needs to point at that schema. Custom() probably takes no nested argument, and I would rather not widen its signature for a single use. So I build the row in an immediately-invoked lambda that calls Custom, sets Nested, and returns it. That keeps the table constexpr, provided the lambda and the assignment are constexpr-friendly, which I still need to check.

The events data is only valid to read when the map unit has not been edited since it was saved, and that check seems to live in DescribeField. I'll leave a comment on the row saying so. A test should describe field 11 on a freshly saved map and confirm each event decodes through the nested schema. It should also confirm that after an edit the events are not read from stale data.